The random-opponent match scoring applies noise mistakes with its own hand-copied logic. It should draw and apply mistakes exactly as the game engine does, so the fast score and a real engine match agree for the same seed and mistake chance.

Today randomMatch takes the genome's move from history h and the opponent's move from one random.next() coin. It then runs the same countdown twice, once per player: at gap zero it flips the move with ^= 1 and draws a new gap from chance.flipGap(random), otherwise it decrements. That block is repeated inline, and probably also in other scorers. Any change to how the engine handles mistakes would then need the same edit in every copy, and the order of random draws could drift. That order is what keeps results identical under one seed.

I want one helper, fast_scoring_detail::asPlayed, that takes the intended move, the player's gap by reference, the chance and the generator, and returns the move as played. Call order stays explicit: coin first, then own mistake, then the opponent's, which matches the current order. The helper has to update the gap in place, since the zero-gap case re-draws it. A test should fix a seed with a nonzero mistake chance and check that randomMatch and the engine give identical outcomes. Any other scorer doing this inline probably needs a look too.